The settings database consistency checker costs more than it should. The tests run it after every edit, and on each pass it builds a descriptive label string for every numbering it checks, even though nearly all of them are fine and the label is thrown away. It also copies every stored transponder and channel record into a scratch buffer before reading it. I want the checks to do only the work needed when everything is consistent. Every problem they report must read exactly as it does today, and what they flag must not change.

Right now `CheckDense` takes `what` as a finished `std::string`. Every caller pays to build it up front: `std::to_string` calls, concatenated type names, and in `CheckFavorites` a `Latin1ToUtf8` conversion of the group name. That happens for every satellite, every transponder and type pair, every type, and every favourite group. The string is only used when `DenseNumberingProblem` returns something non-empty. Since the tests run these checks after every edit and most numberings are dense, almost all of that formatting is wasted.

My fix is to pass the description as something callable and invoke it only when there is a problem. I'll make `CheckDense` a template over the callable rather than take a `std::function`. That keeps calls inlinable and avoids a possible allocation for the wrapper, which would undo part of the saving. Each call site turns its current expression into a lambda that builds the same text. The captures need care. In `CheckSatellites`, `s` is captured by value. In the per-type loop, capturing `name` by reference is fine because the lambda runs synchronously inside `CheckDense`. In the map loops I'll copy the key into the lambda, which is cheap and avoids capturing a structured binding. `CheckFavorites` captures `db` by reference and `g` by value. The fixed label "transponder numbers" just becomes a lambda that returns a `std::string`, so `what() + ": "` still concatenates as a string.

The second cost is in `CheckUnplacedRecords`. For each slot up to `kTransponderCapacity`, and up to the channel capacity, it uses `std::copy_n` to copy the record's bytes into a `std::array` and wraps that copy in `TransponderRecord` or `ChannelRecord`. The copy exists only because the tables are exposed as read-only bytes while the record wrappers probably take a mutable pointer. I'll add a small helper, `RecordAt<Record>`, that computes the slot offset as `index * Record::kSize` and builds the wrapper directly over the table through a `const_cast`. That is acceptable only because the checker calls nothing but getters: `IsFree`, `GetSatelliteKey`, `GetName` and so on. The helper's comment should say it is a read-only view so nobody later calls a setter through it. This relies on `Record::kSize` matching `kTransponderRecordSize` and `kChannelRecordSize`. That needs a quick look, but the record classes probably define it already. I also need `<span>` for the helper's parameter.

While I'm in here, I'll read `db.GetChannelCapacity()` once before the loop in `AllChannels` and in `CheckUnplacedRecords`, instead of calling it on every iteration's bound check. The value can't change during a read-only check.

Several edge cases matter. Favourite group names still go through `Latin1ToUtf8`, but only when reported, so the message is unchanged. The `static_cast<size_t>` on the index stays in the offset calculation so large capacities don't overflow `int`. The unreachable-channel message still reads the name through the same accessor. The fix changes neither which problems are found nor their order, because the loops and conditions themselves stay as they are.

For tests, the existing checker tests should pass untouched. What needs pinning down is that the lazy labels produce the same text as before. I want a case with a gap in a per-satellite transponder numbering, one in a type's channel numbers, and one in a favourite group with a non-ASCII name, each compared against the exact expected string. I also want a case with an orphaned transponder and an orphaned channel, to confirm the reports built through the direct record views are the same as before. Running those under the sanitizers would catch a wrong offset or stride in the new helper.